Every time an invoice is deleted or a batch of rows is stored, the table writer rebuilds SQL text it has already built before. Deleting formats the DELETE statement from the kind's table name on every call. On a server, writing rows with an audit-trail entry wraps the cached insert in a fresh "WITH entry AS (…)" string on every call. These statements are the connection's kept ones, so the text should be the same string each time and not be rebuilt per call. Please have each statement's text built once per writer (and per row count for inserts), then reused.

The writer already keeps its multi-row INSERT text in `insertSqls_`, indexed by row count minus one and filled on first use. Two paths still do string work on every call. `remove` runs `u"DELETE FROM %1 WHERE 发票号码 = ?"_s.arg(kind_.table)` each time. The non-SQLite branch of the insert path, when a trail entry is present, builds `u"WITH entry AS (%1) %2"_s.arg(AuditTrail::insertSql(), sql)` each time. Both are then passed to `db_.runKept`. Since the statements are kept, formatting the text anew on every call is wasted work. It also means the text handed over is a fresh string each time, which is the wrong shape for a kept statement.

For the delete I'll add a `removalSql_` member, filled the first time it is found empty. The table name comes from the kind, which the writer holds by reference, so one build per writer is enough. For the server insert, I could keep a second vector of trail-prefixed strings next to `insertSqls_`. That would mean two vectors that must be resized in step. Instead I'll replace the element type with a small struct holding both texts, `rows` and `withEntry`, and build them together when `rows` is empty. The first call for a given count fills both. The SQLite path only reads `rows`, so building `withEntry` there costs one extra format per count, which is acceptable. The placeholder order does not change: the entry's bindings still come before the row values, so `*entry + values` stays as it is. The comment that said so moves onto the struct.

A few edge cases need a look. The cache is only checked for emptiness, and `rows.isEmpty()` decides whether to build, so both fields are always set together. A row count of zero would wrap `rows - 1` round to the largest `size_t` and index far past the end. That risk exists today in the same form, and I'm probably relying on callers never passing an empty batch. That should be checked, not assumed. `AuditTrail::insertSql()` is captured once per count. That is only correct if it returns fixed text, which it most likely does, given it is already used as kept SQL.

A test should check that deleting and inserting repeatedly, with and without a trail entry, gives the same stored rows and trail entries as before. It should cover both SQLite and a server connection if the suite has one. It should also mix row counts so that growing the vector does not lose texts that were already built.